The client and vehicle registers each carry their own copy of the same column-length check. It is a local table of text, control name and column size, plus a loop that refuses the first text longer than its column. The delete flow is also written out per window, and each module has its own DeleteResult enum. These copies can drift apart, for example in the message text or the order the fields are checked. The wanted outcome is one shared behaviour for every register, with exactly the same messages and field order as today.

In the client check, after the credit-limit test, `check` builds a local anonymous struct array pairing each field's QString with its control name and column size. Examples are txtNome at 200, txtCEP at 10 and txtObservacoes at 200. It walks the array and returns the first oversize field with `Registers::tooLongMessage(size)`, or `Registers::passed()` when all fit. The vehicle `sizes` function repeats the same struct-and-loop with its own table. Only the names and the year test that follows it differ.

I move the loop into the Registers unit as one routine. It takes an initializer_list of a small named struct holding text pointer, control and size. Then each caller only lists its table. I use an initializer_list rather than a template over arrays or a vector. That keeps the call sites as brace lists close to what they are now, with no allocation. The pointers stay valid because the list only lives for the call. The order of the entries must stay the same, since the first failure is the one reported and gets the focus. The comparison stays strictly greater-than, so a text exactly at its column size still passes.

The client function can return the shared result directly. The vehicle one must return it only when it is not ok and then fall through to its year check. In the same pass I move DeleteResult into Registers, alias it in both modules, and give RegisterWindow one delete routine taking the remove function and the two messages. A test should pin that the first oversize field in list order is reported with tooLongMessage's text, that exact-length texts pass, and that an empty text passes.